The scripted asker used by the folder-view tests can only answer questions. It cannot make anything happen while a question is open. So no test can check what the control does when the disk changes while the user reads a confirmation, for example a folder link swapped before a delete is confirmed. Tests need to stage such a change at that moment.

Today ScriptedAsker's button-question override records each question in asked. It then returns the next queued buttonAnswers entry, or falls back to Ok or No depending on the buttons offered. Nothing runs between the question being asked and the answer being given, yet that window is exactly where a race lives: the control checks something, asks, then acts on what it checked. I want a test like deleteFolderLinkSwappedWhileAsked to swap a link inside that window and then compare tree() before and after.

I'll add a std::function<void()> member, whileAsked, which runs once at the next message, before it is answered. It fires after the question is recorded and before the answer is chosen. Taking it out with std::exchange clears it before it runs. That keeps it one-shot without the test resetting it, and it lets the callback set up a new hook itself. A one-shot hook fits better than a queue of callbacks, because the tests in question need a single intervention. Leaving it empty keeps every existing test behaving as before.